At the fastest live-data periods the block-data window sets its value boxes after every single reply. The block can answer some 65 times a second. That is more updates than anyone can read or than the screen shows, and each display costs more than the exchange that fetched it, so the window spends its time redrawing. The boxes should refresh at most about 25 times a second. Polling should go on at the chosen rate, and the boxes must always end on the newest reply, never an older one.

Right now DataTimerTick copies each good reply into PendingReply. If no display is pending yet, it sets DisplayPending and queues ShowPendingReply through QMetaObject::invokeMethod with a queued connection. That already merges replies that arrive before the event loop gets round to the display, and it keeps the timer's period starting at the end of the exchange. But the queued call runs almost at once, so in practice every exchange still produces a display. At the fastest period the cost of ShowLiveData dominates.

I want to keep that same shape: store the newest reply, and schedule at most one pending display. The only change is when the display fires. I'll add a QElapsedTimer SinceShown to the class and restart it in ShowPendingReply. When a tick has to schedule a display, I use QTimer::singleShot with a delay of DisplayIntervalMs minus the time since the last display, clamped at zero. DisplayIntervalMs comes from MaxDisplaysPerSecond = 25. On the first reply SinceShown is still invalid, so I treat it as a full interval already gone by and show at once. Replies that arrive while a display is pending just overwrite PendingReply, so the display that fires shows the latest one. Because the poll and the display stay separate, the timer's period is still measured from the end of the exchange. I prefer this to throttling the poll itself, since the polling rate is the user's setting. The header needs QElapsedTimer, and this file needs QTimer and algorithm.

A test should set the fastest period and make every reply differ. It should count the text changes on a box over a second or more and check that they stay near 25 a second, with a little slack, and that there were more polls than displays. After the values stop changing, the box should show the last value written.